The run-time loading host for quadturn.dll looks up both rotate operations only by their stdcall-decorated x86 names, such as _RotateLeft90@4. It also treats the plain names RotateLeft90 and RotateRight90 as names that must not be exported. On x64 there is no stdcall decoration, so the plain names are the real exports and the host fails straight away. The host should pass on both x86 and x64 builds. On each, it should find the correct exports by name and by ordinal, and it should confirm that the other spellings are absent.

Today main calls GetProcAddress with the literal strings "_RotateLeft90@4" and "_RotateRight90@4". If either returns NULL it prints "decorated names not found" and returns 1. After that it checks that ordinal 1 resolves to the same address as left. It then walks a local kAbsent array that lists the plain names, the undecorated-with-@4 forms, "_RotateRight90" and "GlobalAlloc" as spellings that must not resolve. On x64, WINAPI means nothing and the export table probably carries the plain names, so the lookups fail. Even if they did not fail, the kAbsent check would flag the real names.

I want to pick the expected names and the absent list at compile time, keyed on _WIN64. Branching at run time would be wrong, because the export spelling is fixed by the target the DLL was built for. I move the names and kAbsent to file scope under #ifdef. On x64 the expected names are "RotateLeft90" and "RotateRight90". The absent list there covers the decorated forms, "RotateRight90@4", "_RotateRight90" and "GlobalAlloc". The x86 list stays as it is. I change the failure message to print both expected names with %s, so a failure shows which spelling was tried. I also rewrite the header comment to describe both targets.

The ordinal checks and the turn through the pointers do not depend on names, so they can stay. The DLL's .def file or build probably needs a look, to make sure x64 exports the plain names with the same ordinals. A test should confirm that each architecture resolves its names, that ordinals match those addresses, and that every spelling in kAbsent returns NULL.